Three source files each carry their own copy of two small helpers. One computes a cubic curve's control-point bounding box, and it exists twice: once as boxOfPoints in the Fréchet code and once inside the shape-search code. The other scales a length by a power of two with outward rounding among subnormals, and it exists in both the Fréchet and Hausdorff code. These copies can drift apart, and a drifted rounding rule would quietly weaken a certified bound. I want one shared definition of each, used everywhere, with the results unchanged.

Right now boxBounds in the Fréchet file builds each piece's control-point box with a local boxOfPoints. The search-shape code holds an identical private boxOf in its anonymous namespace. scaledOutward is defined twice, verbatim. One copy sits in this file, and its comment gives only a one-line summary and points to certified_hausdorff.cpp. The other copy, in the Hausdorff-side file, carries the real explanation. Each copy works, but the outward-rounding rule is what keeps a lower bound from rising and an upper bound from falling when results land among the subnormals. Having two copies means a later fix could reach only one of them. I could name one file the owner and have the others reach into it. The cleaner home is the search-shape module, since both distance computations already depend on it for prepareShape and squaredDistanceToBox. So I move boxOf out of the anonymous namespace, declare it and scaledOutward in the shared header inside namespace certified, and move the full rounding explanation there.

The bodies stay identical, so nothing should change numerically. The box still starts at the first control point and takes min and max over all four. scaledOutward still rescales to detect inward rounding and steps once toward `outward`. In this file boxBounds now calls boxOf, and the local definitions go. I still need to check that nothing else in these files uses the removed names. Tests should cover scaledOutward with a lower bound toward 0 and an upper bound toward infinity on values that fall into subnormals, plus an exact case. A box test should cover a curve whose extreme lies at an interior control point.